When the per-user folder's log.txt is a symbolic link to a file that does not exist yet, the run keeps no log at all and standard error calls log.txt "not a regular file". Someone who points log.txt at a file elsewhere, for example in a shared logs folder, expects the log to appear there. A link whose target can simply be created should be followed: the file is made where it leads, the log goes into it, the link is left as it is, and nothing is said on standard error. Links that loop or lead into a missing folder should still be refused as they are today.

The present reopen logic probably looks at what stands at log.txt and refuses anything that is not already a regular file. A link that leads nowhere fails that check and gets the same "is not a regular file" message as a FIFO or a link to /dev/null, so the run goes without a log. The existing table in a_log_that_cannot_be_kept_is_named_on_standard_error has a "link to nothing" case that points at none/log.txt, a path inside a folder that does not exist. That case mixes up two different situations: a target that cannot be made and a target that just has not been made yet.

The need is to tell those apart. A dangling link whose target folder exists names a place where the file can be created, and following it is what the user who set up the link means. One option the code suggests is to keep refusing all dangling links and treat the user's link as a mistake, but that punishes a reasonable setup. Another is to replace the link with a fresh regular file, which would quietly undo the user's choice. I want to follow the link, create the target, and leave the link in place. The refusal cases should stay as they are: a link to itself loops, and a link into a missing folder cannot be created. Both should still report "is not a regular file" and leave the stream failed. I will rename the old case to "link into a missing folder" so its label says what it really tests, and widen the comment above the test to name the loop and the missing folder as the link cases that still fail.

Edge cases come from how relative targets resolve. A link target is read against the link's own folder, not the process's working directory. So I need one target beside log.txt ("kept.txt") and one that climbs out ("../logs/log.txt") into a sibling folder. Whatever creation path the code takes after the check must still end with a regular file, so a device or FIFO behind a link is never written.

The production change is in the log opening code, not in this file. I still need to look at how it decides what "is not a regular file" means and what it does when the target is missing.

The new test, a_link_to_a_file_not_made_yet_gets_the_log, should pin down several things for each case. The stream does not fail and standard error stays empty. The target file starts with the header and contains "INFO: run 1" after write_run_lines. An lstat of kelvor3/log.txt still reports a symbolic link afterwards, which proves the log went through the link and did not replace it.